The topic orb's glow pulse never stops. It keeps animating and repainting while the orb is hidden, while its window is not exposed (minimised or covered), and while the user has paused the ticker row by hovering over it. Each animation frame also triggers a repaint even when the visible change is too small to see, so the glow is redrawn from scratch many times a second. This wastes CPU and battery on an always-on strip. The pulse should rest whenever it cannot be seen or the strip is paused, and it should only repaint when its look actually changes.

Today startPulse creates a looping QVariantAnimation. For very low intensity (0.15 or less) it skips the animation and just settles the orb in the pulsed state. Otherwise every valueChanged sets m_pulseAmount to an eased double in 0 to 1 and calls update on the dot box. Because the amount is continuous, every tick of the animation timer dirties the dot. paintEvent then rebuilds the radial glow from the current scale and colour. Nothing ever pauses the animation. It starts in showEvent, has no hideEvent counterpart, and has no link to window exposure or to the marquee's hover pause.

I will quantise the pulse into pulseSteps (24) steps each way. setPulseAmount rounds the clamped amount to a step and returns early when the step is unchanged, so frames that don't reach a new step paint nothing. Because the glow now has only a bounded set of looks, I can cache one pixmap per step in a map keyed by step. The cache carries a GlowLook key made of colour, intensity, centre and device pixel ratio, and it is dropped whenever any of those change. Caching per step is only practical once the amount is discrete, which is why I quantise rather than throttle the timer.

Running state is governed in one place, updatePulseRunning. The pulse runs only when it is not held, the widget is visible, and the window is exposed. Otherwise a running animation is paused, and once they hold again a paused one is resumed. A stopped animation, such as one for a low-intensity orb that never animates, is left alone. The exposure check lives in a child WindowExposure helper that calls back on change. showEvent asks it to follow the current window, since the orb can be reparented when FixedBrandBlock rebuilds its slot. hideEvent and the end of startPulse re-evaluate the running state too. For the hold, TickerView listens to the marquee's hoveringChanged and forwards it through FixedBrandBlock::setPulseHeld. The block remembers the flag so that a freshly built orb starts held if the pointer is already over the row, and rebuildBrandBlock seeds it from isHovering.

Tests should pin down several things. Holding pauses a running pulse and releasing resumes it. Hiding the orb pauses it and showing it resumes it. pulseStep stays within 0 to 24 and does not move between frames that round to the same step. A low-intensity orb keeps no running animation, and setPulseHeld leaves it alone. pulseAnimation and isPulseAnimating are exposed so tests can drive the animation by hand and check its state.